The "Spectral data" button on the first page does nothing, because its handler is only a placeholder. Clicking it should open a modal dialog showing the downloaded spectral records and their chart, in the current language and for the current meter kind. Users expect the button to work.

Today on_pushButton_spectralData_clicked in FirstPage holds only a TODO comment, so the button is wired up but has no effect. The spectral dialog now exists as MeterPage, so the handler only needs to build one and run it. It passes uiIndex for the meter kind, unitCatalog (which the dialog copies), m_languageFlag for the language, plus the connection and the shared dialogs object. I create it on the stack and call exec(). That makes it modal and short-lived, and nothing from one opening carries over to the next. That suits a view whose state is rebuilt from the records each time.

Keeping a long-lived member dialog would mean resetting its state by hand. A local object avoids that, and it also picks up a language change between clicks for free. The file needs the MeterPage.h include. The chart tests build MeterPage directly through a test bench. They should pin down that ticking a row's curve box draws that record's curve, that deleting a row removes its curve, and that the titles appear in both languages.